Adding an item to a set, removing one, or checking membership can only use the fast key-order search when the set is "settled". Sets that mix tuples of different shapes with number leaves (False, 0, -0.0 and 0.0, say), and sets of numbers that include decimals, seem to fall back to the slower path on every edit. Growing or shrinking such a set one item at a time costs far more than it needs to. These common cases should also be searched by key order, with results identical to the full operation.

Today the set header declares set_contains_by_order, set_insertion and set_removal_position, each taking the items, the value, a meter and an optional `settled` flag. set_items_settled works that flag out once per set and keeps it in the set's facts. keep_set_settled_after_insertion refreshes it after an in-place insert. When the search cannot answer, the caller in set_with_item and set_without_item falls back. Judging from the fallback comment, that fallback is normalisation. Sets whose tuples mix shapes with number leaves, and number sets holding decimals, probably are not settled, so they pay the slow path on each edit.

Two more facts about a set would let key order work here. The first is "plain". Every tuple has leaves that are None, texts, bytes, time deltas, bools, or ints and floats below 2^53 in magnitude. The numbers are settled and the frozensets are of one shape. Every such number is exactly its double, so equality is an equivalence and no comparison fails. A value equal to a plain tuple can then be found by searching each equal form of each leaf. The second is "tame". The numbers are bools, decimals, ints below 2^53, or floats below 2^53 that are zero or at least 1e-13. No two of them are equal. Tuples and frozensets are settled or plain. Equality among tame numbers reduces to equal decimal values, so a tame number is searched through its equal forms whether or not decimals are present.

I will follow the existing pattern. set_items_plain and set_items_tame are kept with the set next to `settled` and read after it. They pass into the three search functions as plain bools that default to false, so other callers behave as before. I don't want to widen `settled` itself, because its meaning ("normalising again gives each class back as it is") is used elsewhere. The new facts are weaker, separate claims. SetInsertion gains plain_search and tame_search, so the caller knows which route placed x. keep_set_settled_after_insertion then takes plain, tame and the SetInsertion, and keeps all three facts right after x joins. Because SetInsertion is declared after it in the header, it needs a forward declaration of SetInsertion. set_with_item and set_without_item read the two facts and pass them on.

The edge cases sit at the limits. At 2^53 exactly and beyond, ints and floats stop being exact, so plain_leaf uses strict bounds. Tuples of different lengths share key prefixes: shorter tuples sort first within a range, and a match must have exactly x's length. Zero has the forms False, 0, -0.0 and 0.0, and one has True, 1 and 1.0. Decimal 0.1 must never be equal to float 0.1. Below 1e-13, floats fall outside tame, which probably keeps decimal conversion exact. Whatever these facts cannot cover still goes through the old path.

The test should extend the randomised runs of add and discard, checking each step against the whole operation and membership against a scan. One block should cover tuples of one to three mixed leaves: bools, ints and floats near 0 and on both sides of 2^53, -0.0, text, None, and the odd decimal. Another should cover numbers with decimals at shared values like 0.1, 0.10, 1e-13 and near 2^53, with negatives and stray strings mixed in. Both should run on small sets and on sets padded with pending edits.